When typing is simulated, punctuation such as an apostrophe, "!" or a double quote is never sent as a key press. It arrives as an input-method commit instead, and a password edit refuses input-method text. So a password like pw'2 cannot be typed. The same gap affects Qt key events for shifted punctuation: they get no virtual key. Every character that a US keyboard types should come from its key, with Shift where the layout needs it.

Today SimulateTyping maps only letters, digits, space and carriage return to a virtual key. Every other single-byte character goes through SimulateCommit. For a password edit, which turns the input method off, those characters probably get lost. VirtualKeyOf in the Qt layer returns 0 when its table has no match, so shifted punctuation like "!" also loses its key. Both places need the same answer: which key types this character, and whether Shift is needed. I'd rather not grow the ad hoc chain in SimulateTyping. Instead I'll add a VkKeyScan-style function beside GetKeyState, with the low byte holding the virtual key, 0x100 for Shift, and -1 for characters no key types. Both callers can then use it.

The table covers the US OEM keys from 0xBA to 0xDE, the shifted digit row ")!@#$%^&*(", and the control keys. Entries that have no shifted character must not match a NUL byte, so I guard that case. Control bytes like 0x01 and high bytes like 0xB0 return -1 and still go through the commit path.

Tests should pin down plain and shifted letters, digits, punctuation, space, return and the -1 cases. A password edit should accept "p'!\"@2". The operators login test can then use a password containing a quote.